The UTF-16 check for VELTRANO.ini should recognise what UTF-16 actually looks like in a settings file, whose names are ASCII: a NUL byte beside nearly every character, whether or not there is a byte-order mark. It should not rely on the first two bytes. The tests should cover the forms that matter: Notepad's "Unicode" save, and big-endian without a mark.

Right now `ProfileFile::formProblem` flags UTF-16 in three ways: contents starting with "\xFF\xFE", contents starting with "\xFE\xFF", or a NUL count above `m_contents.size() / 4`. The prefix tests are redundant. A UTF-16 settings file with ASCII names has roughly half its bytes NUL, and a two-byte mark barely changes that, so the count alone catches every real case. The prefix tests could also reject an ANSI file that happens to start with those two byte values. I'm reducing the condition to the NUL count and rewording the comment to say why the count is enough. The problem message does not change.

The data rows in this test need to follow. The old rows were little-endian with a mark, big-endian with a mark, and little-endian without one. Little-endian and no-mark differ only by the mark, which no longer matters. The rows should instead pin down the two cases the count must handle on its own: the file as Notepad saves it (little-endian, "\xFF\xFE" mark), and big-endian with no mark, where the NULs come before the characters. Both should still produce the "it is saved as UTF-16" reason. One edge case: a file holding only a mark and no NULs is no longer flagged as UTF-16 and probably falls through to the later checks. That seems acceptable.